When the report is written, each path is checked for being a plain JSON string once for every label that met it. Paths shared by many labels get the same check again and again, which slows report writing on large inputs. The check should run only once per path, with the output unchanged.

At present `write` walks the labels and, for each path it meets under a label whose text is plain, it calls `json_string_is_plain(path)`. A path can be reported under every label that met it, so the same path string gets scanned once per label. The answer depends only on the path and never on the label. I want to cache it by path number, the same way `last_label` already tracks paths by number. I'll use a byte vector sized from `m_table.size()` that holds 0 for not yet worked out, 1 for plain and 2 for not plain. A small lambda fills a slot on first use and grows the vector if an id falls past its end, in case ids can exceed the table size.

The call stays behind `label_plain &&`, so a path is only checked when it is actually needed, just as now. The bytes written must not change. A test should report one path under several labels, one plain path and one needing escapes, and check the output against what the current code produces.